Every time the cursor moves or focus changes in the Sefrino grid, the cell editor re-reads the column header and recomputes its tag, even when nothing has changed. This is wasted work on a very hot path. The editor should keep the same header and tag without redoing that lookup each time, and still pick up new values whenever the headers or the column actually change.

TextPropiedades runs on every move and every focus change. Each time, it calls Grilla->TextArray(Columna) for the header and passes the result to sheet::tagDeColumna for the tag. Both results are fixed as long as the headers and the column stay the same. The class already caches ColId answers keyed on the grid's headerGeneration(), so I reuse that idea. I keep one remembered entry holding the generation, the column, the header and the tag. I recompute only when the generation or the column differs.

The generation starts at ~quint64(0) and the column at -1, so the first call always computes. Whether header writes that change nothing leave the generation alone is up to the grid. The grid's writers are also becoming no-ops when the value is unchanged, which probably keeps the generation stable. A test should show that changing a header cell refreshes the editor's DataField and tag. It should also check that switching columns gives the right header.